The details panel shows every field value in plain text, passwords included, to anyone who can see the screen. Categories can mark fields as secret, and those fields should show dots in the details view. Each secret field needs its own button to reveal its value, and Ctrl+H, pressed anywhere in the main window, should reveal or mask all of them at once. A newly shown entry should start masked again. Anything that hides the panel, such as the lock or the window going away, should mask revealed values again, so a revealed secret never reappears when the panel comes back.

Today DetailsPanel::showView copies the four field values into m_fields and the notes into m_notes as plain text. Nothing in the panel knows which fields the category treats as secret. The category editor is gaining per-field Secret checkboxes, and the details view is probably gaining a secret flag set. The entry editor gets the same masking. So the panel needs to act on view.secret. I will reuse the shared MaskedFields helper the editor uses, give it the four field boxes, and use the RevealButtons names. Its masking only changes what the boxes show. value(i) still reads the text, so copying keeps working.

For Ctrl+H I create a QShortcut on the panel with Qt::WindowShortcut context and connect it to toggleAll. I don't catch the key in eventFilter, because the shortcut then works whatever has focus in the main window. In the editor Ctrl+H also needs handling inside the line and notes boxes, because a line edit takes it as backspace. The panel's boxes are probably read-only, so the window shortcut should be enough, though that still needs a check. showView calls setSecret(view.secret) so each new entry comes up masked. In hideEvent I call setSecret(m_masks->secret()), which I expect resets any reveals while keeping the same secret set. I still need to confirm that setSecret actually re-masks when the set is unchanged. The header comment and the showView comment should say all of this.

Tests should check several things. Secret fields show dots and non-secret ones do not. value() returns the real text while masked. A reveal button uncovers only its own field. Ctrl+H toggles all of the fields. A new showView re-masks them. Hiding and reshowing the panel leaves everything masked. The display-mode colours should still apply to the dots.